Records read from a process's stat text do not come with a start time we can rely on. The start time should be filled in from the stat text and worked out against one shared clock reading for the whole listing, not a fresh reading per process. That way every process in one listing is measured the same way, start times can be compared and sorted, and no process looks as if it started after the listing was taken. This must hold for the first pass and for the pass that retries failed reads.

Right now readFromStat reads the pid's stat entry through the root directory descriptor and passes the text to parseStat with only the record and the command name. Zero bytes read or a failed parse gives Outcome::leftOut, and a read error becomes an outcome from errno. When source.realUid is set, readOne goes through readFromStatus instead. That path can call readFromStat into a scratch record, but only to copy the P_SYSTEM mark on kernels whose status text has no "Kthread:" line. readRange and readFailedAgain each keep one CommandName and reuse it for every pid they handle.

parseStat has no reference point for turning the raw start field into a start time, so I want to give it one. I plan to add a StartTimeBound built from source.startClock, which is probably a clock value taken once when the RecordSource is set up and which still needs to be added to that struct. I will pass it by reference from readOne to readFromStat to parseStat. I considered letting parseStat read the clock itself, but that costs a clock call per process, and processes read at slightly different moments would be measured against different bases. A single bound shared across ranges would also be wrong, because readRange probably runs on several threads at once and the bound may hold mutable state. Giving each range, and the retry pass, its own bound follows the pattern already used for CommandName. Since every bound starts from the same startClock, the results should still line up.

The status path needs care. readFromStatus's own signature stays as it is, so it does not take the bound. Its stat fallback exists only for the kernel-thread mark and its start time is thrown away, so I give it a local bound marked as unused. A side effect is that the realUid path gets no start time from this work. I need to check whether parseStatus already fills ki_start some other way, or whether that is a gap to handle separately. The retry in readFailedAgain resets each record to kinfo_proc{} before reading it again, so a start time left over from the failed attempt cannot remain.

Other things that have to change: parseStat's declaration and every caller of it, including existing tests that call it directly, plus the RecordSource construction so that startClock is captured once before any range is read. I also need to confirm how StartTimeBound behaves when it is copied or rebuilt, because the retry pass builds a fresh bound.

Tests should parse a fixed stat line with a bound made from a known clock value and check the exact ki_start that comes out. They should check that a start field lying beyond the clock is clamped or otherwise does not produce a start later than the bound. They should check that two ranges read against the same startClock give consistent values, that a record read again in the retry pass gets the same start time it would have had on the first pass, and that the realUid path still takes only P_SYSTEM from the stat fallback.